When the converter answers a serial command too late (past about 2 s), the program shows "Communication error... application will close!!!" and ends. Anything typed but not yet saved is lost, such as a partition value in menu B. It should instead behave like a lost link: go off line, say that the Zelto answered too late, close the open windows once the exchange has finished, and keep running. Nothing may be sent while the message is up. Afterwards an off-line save from menu B general must still write the values that were typed.

Today `reponseTardive()` sets `programmeTermine` and closes the port. It selects off line and shows `erreurCommunication` with the critical icon. It then closes the port again and calls `terminerApplication()`. So a single slow reply, whether from the menu A read, a full download, the working-display poll, a U/F download or a print, ends the whole program. Every modified table that has not been saved goes with it. Ending the program is far too heavy for a converter that was merely slow.

The existing `liaisonPerdue()` road already handles a lost converter. It goes off line, turns the watchdog off and closes the windows after the running exchange has returned. So I want a late reply to become a link loss with its own message. I keep closing the port and selecting off line before the box, so nothing leaves while it is open. I reset the mouse pointer to normal so the box is usable, show the new `reponseTropTardive` text, and then hand off to `liaisonPerdue()`. I prefer this to writing a second teardown inside `reponseTardive()`: one road for losing the converter keeps window closing and timer handling in one place. The old `erreurCommunication` id goes away, and the English string table gets the new wording.

Each road needs checking at its edges. The working display sends through the timer poll, so while the box is up the clock must advance without anything going out. Print already reports "nothing printed" after a link loss, so there I expect two boxes: the late-reply message and then `liaisonPerdueRienImprime`. The other roads should show only the one box. The U/F download goes through the confirmation window, and the full download goes through menu B general's "down as is". In both cases the enclosing window is still on screen when the reply is late, and it has to be gone afterwards. `terminerApplication()` is no longer reached from here, but I also want a test that it stops at the first window that refuses to unload.

The transaction-level tests change with it. The `fatale` outcome becomes `tardive`. It expects the new message and title, `enLigne` false, the port closed and an empty reply. It also expects `programmeTermine` false and `nbTerminer` at 0. The old test that checked that nothing more was sent before the program ended becomes one that checks going off line before the box and then the link-loss road.

In the window test file I derive a fixture from `DownloadLiaisonPerdue`. A helper types 12.5 into menu B partitions for each road and opens that road's window. It returns the action that makes the road send. The sim's script arms a 2.5 s delay on the first matching line only. While the late-reply box is up, `pendantMessage` advances the clock by 3 s and records how many bytes were written, which must be zero. Afterwards the test checks several things. Only the expected boxes appeared, nothing terminated, `onLineChk()` and `timer1Enabled()` are false, every road window is hidden, the main window is enabled and `travailEnCours` is false. The test needs the string headers to compare message texts.

The last check matters most to users. Off line, opening menu B general and saving to a file must write the line `"$dF12.50"`, and the sim's journal must not grow. That shows the typed value survived the late reply and nothing tried to reach the converter. Between cases I reset the window, the module state and the sim, because the full download rewrites the sim.